The command dispatch at the end of main in this bank tool spreads each check over two lines: the condition on one line and its return on the next. A maintainer wants it tightened into one line per check, so the command table scans at a glance. Behaviour must not change.

Right now main returns usage() when argc is not 3. It reads argv[1] as the command and argv[2] as the path, then checks the command against "demo", "large", "hostile", "blobs" and "list" in turn. Each match returns the result of writeBank with qmbank::demoBank, largeBank or hostileBank, or of writeBlobs or listBank. If nothing matches, it falls through to usage(). Every check takes two lines, so a five-entry lookup fills ten lines and hides how simple the mapping is.

I'm putting each guard and its return on one line. I'm not switching to a map of handlers, because that would add indirection for five fixed commands. The order of checks, the argc guard and the final fallback all stay the same, so no behaviour changes. The style may need a check against any formatter config the project uses. A smoke test that runs each command and one unknown command would confirm the exit codes are unchanged.